In Russian, the fallback name for a token model the program does not know reads "Zorvana неизвестной модели", which is awkward. It should read "Неизвестный Zorvana", a natural Russian phrase. It shows wherever the model number is outside the known table.

Today the model-name table maps 0 to the unknown-model name, and tokenModelName gives that same string for any number outside the table. The test checks both with the Russian catalogue: entry 0, and the values 25, -1 and 1000, while 24 still gives "Zorvana Net". The fault is only in the Russian wording of that one entry. The English source text and the lookup logic are probably fine, so the fix belongs in the Russian catalogue and not in code. That also keeps the out-of-range fallback tied to entry 0.

"Zorvana" stays in Latin letters because the product name is kept in Russian texts. The new Russian screenshot test probably relies on that when it looks for untranslated English. The test should check the new string both for index 0 and for the out-of-range values, including the negative and large ones. That confirms the fallback still uses the unknown-model entry.